The take-file code (FLAC/MIDI pair writing) and its audio helpers sit loose at the top of the app tree beside unrelated modules. Group them under an audio area so the layout shows what belongs together, and keep every includer building against the new header locations.

This file, in the fretverra::live namespace, pulls in "app/take_files.h" from the flat app directory. Its include block is also out of order: desktop.h and renders.h come before action.h, and sound_state.h trails after the engine headers. The take-files source, along with flac_writer and audio_file, is moving under app/audio. Every includer therefore has to switch to "app/audio/take_files.h", and the same goes for "app/audio/flac_writer.h" and "app/audio/audio_file.h". I could keep forwarding headers at the old paths, but that leaves two names for one thing. Updating the callers directly keeps a single path.

Since I'm editing the include block anyway, I'll sort it alphabetically. app/audio goes first, desktop.h moves in after action.h, and renders.h and sound_state.h go back into place among the app/core headers. Other files get the same treatment, including moving base/text.h into order. Nothing in the code itself changes. The real check is that the whole tree builds with no leftover reference to the old paths, and that the take-files test still passes against the new header location.